Writing a picture at depth 1, 4 or 8 right after counting its colours does the same work twice. The census has already found the distinct colours, but the writer builds a key array the size of the picture, sorts it, and finds them again. On very large pictures that array alone can be too big to allocate, so the write fails even though the colours are known. The writer should reuse what the census found.

The file it writes must stay byte for byte what it writes today. It must also refuse in the same way and with the same errno. That has to hold even when the picture's planes or its kept palette were changed after the census.

Today every palette writer builds its palette from scratch. It fills a key array with every pixel's colour key, sorts the array to find the distinct colours, and then reuses the same array for each pixel's palette index. That array is the only scratch buffer of picture size. For a picture above kLargestAllocation it fails with std::bad_alloc, even a plain black one. Once the census keeps its distinct keys in ascending order with the picture when there are at most 256 of them, the writer already has the palette it would compute. I want it to map rows straight against that palette.

The risk is that the kept palette is just data sitting next to planes anyone can edit. A caller can repaint pixels, add a colour in one corner, remove a colour, or touch Census.Keys and Census.Count directly. Trusting it blindly would write wrong files. Rerunning the census inside the writer would throw away the whole gain. So the writer has to check the palette while it maps.

First, the keys must be strictly ascending and their count must fit the depth. Then every pixel has to be found in the palette, which is why PaletteIndex::Find needs to return -1 for a missing key instead of probing forever. Every entry also has to be used at least once. Otherwise a colour that disappeared would leave a palette entry the fresh path would never emit. If any check fails, the writer falls back to the key-array path. That keeps both the output and any refusal identical, including the case where a stray pixel pushes the count past what the depth holds.

To allow this, ReplaceWithBmp has to take a callback that writes all the rows rather than filling one row at a time. The size check and any scratch allocation then move to the callers, ahead of opening the replacement, so nothing is touched until the whole contents can be written. Mapping can be split across threads above kMinPixelsToSplit pixels. A thread that meets a missing key should probably signal the others through an atomic so they stop early. The rows then go out bottom first, with zero filler after the last pixel, as now.

The tests should compare the writer against a picture with the same pixels and no census. Each case writes both to files that held stale bytes. The exit codes must match, errno must match when the writer refuses, and the file bytes must match. I parameterise over depth 1, 4 and 8, and fill each picture with exactly as many greys as the depth holds, so that one extra colour forces a refusal. At 701 by 401 the picture is large enough to be split.

The changes cover no change at all, a new colour in the very last pixel (which the last block of rows maps), a colour merged into another, a colour replaced by a non-grey, two palette keys swapped, a palette from another picture, a count one beyond the depth, and a refill to a smaller picture with fewer colours. A separate test pins the allocation gain. A black picture 4097 pixels square throws std::bad_alloc without a kept palette. With a one-entry palette it writes a 1-bit file of 58 bytes plus the rows, reports one colour used, and contains only zero bytes after the header.